The update-checker unit tests have grown into several small tests with a fixture class, a helper for the built-in site and cases repeated in the network feed tests. They are hard to scan, and the suite does some work twice. I want this file cut to a few compact tests: one table for version comparison, and one test that covers how the feed, site, page links and the on/off switch follow their defaults under a temporary config folder. No cases that the feed tests already cover, and no loss of the coverage that matters.

The file has an IsNewer test. It declares a Case struct for its table and runs each entry under a SCOPED_TRACE. It has a fixture, UpdateDefaultsTest, which points QUILLMORPH_CONFIG_DIR at a TemporaryDirectory in SetUp and unsets it in TearDown. The fixture has a static builtInSite helper that drops one trailing slash from Bundle::site(). Two tests use that fixture: one covers feed and site defaults, the other covers the enable switch. A last free test checks that check() refuses without a feed or a version, and that installedVersion() matches the bundle version.

The feed tests are being reworked alongside this. Their table now checks a "1.10" release against an installed "1.2" and a "1.2.0" release against "1.2". Those match the IsNewer entries {"1.10", "1.2", true} and {"2.0.0", "2.0", false}: multi-digit ordering and trailing zeros. I will drop those two entries here. The rest of the table, including rc suffixes, huge numbers and the "v" prefix, stays. A structured binding over a vector of tuples does what the Case struct did with less code. The trace text and the expectation stay as they are.

For the defaults, I will fold the fixture and both of its tests into one plain test named FeedSiteAndSwitchFollowTheDefaults. The test creates its own TemporaryDirectory, sets the environment variable at the start and unsets it at the end. The switch checks run after the site and feed table, behind a short comment, against the same config folder. I see no conflict in running them there. The table only reads defaults, and the first switch assertion expects checks to be on, so I have to confirm that nothing in the table writes QuillmorphChecksForUpdates. One difference from the fixture matters. TearDown always ran, but the trailing unsetenv only runs if the body finishes. The body uses EXPECT and not ASSERT, so it will finish. Any fatal assertion added later would have to keep that in mind. The directory is destroyed after the unset, which is the right order.

builtInSite becomes a local string: Bundle::site() cut at find_last_not_of('/') + 1. This removes every trailing slash, where the old helper removed only one. For a normal bundle URL the result is the same. If the site were empty or all slashes, npos + 1 wraps to zero and the string comes out empty. That does no harm in a test. substr has to work on whatever Bundle::site() returns, either a string or a string_view, and the result is copied into a std::string either way.

I am also dropping NeedsAFeedAndAVersionBeforeFetching. Before I do, I need to check that the noFeed and unknownVersion early returns, and the installedVersion match with Bundle::version(), are still covered somewhere. That could be in the model tests or in a caller's tests. If they are not, I should keep those assertions in some form and not lose them quietly. The mustNotFetch lambda goes with that test, so the Fetch and FetchRequest types may no longer be needed here. The includes need a look as well: std::tuple is needed now, and the fixture-only pieces are not.

After the change, the file should still pin down four things. The remaining IsNewer table has to give the same answers, each with a readable trace. Every site and feed combination has to give the expected home, feed and "#install" page link, with the built-in site as the default. The switch has to stay on for a stored string "no" and turn off only for a stored boolean false. And QUILLMORPH_CONFIG_DIR has to be restored when the test ends.